A plugin result that arrives more than one page load after its command was issued can still reach whatever page is shown now. Only commands from the page immediately before the current one are treated as stale. Any result whose command belongs to an earlier page should be kept out of the current page, no matter how many navigations have happened since.

Today the queue keeps two sets. `issuedIds_` holds the ids run for the current page, and `staleIds_` holds the ids run for the page before it. On each `pageDidChange` the first set becomes the second and the old second set is thrown away. So after two navigations, an id from the first page is in neither set, and `isStaleCallbackId` reports it as fresh. Its late result then gets delivered to the current page. The two-set shape simply cannot remember more than one page back.

I'll record, for each id still waiting for its final result, the `page_` value at the time it ran. An id is stale if it is recorded and its page differs from `page_`. Unknown ids stay not stale. When `execute` sees an id again, it overwrites the entry, so the current page reclaims it. `callbackIdAnswered` erases the entry, which keeps the map bounded by outstanding commands. `pageDidChange` then just increments the counter. Reading `page_` under `idsMutex_` keeps the comparison consistent. The test should issue a command, navigate twice, send its result, and expect no callbacks on the page.